Some list feeds send XML documents that have stray text before the root element, such as junk characters, comments mixed with text, or a stray "]]>". Our reader treats any character data before the first element as a syntax error, so these feeds fail completely even though the list element that follows is fine. Callers need a way to ask the reader to pass over that leading text. Refusing it must stay the default. Everything else must keep working as before, whether the document is read whole or fed in pieces of any size: the declaration must still come first, UTF-8 must still be enforced, and errors must still report line numbers from the input as it came.

Right now `Reading::feed` buffers input until it has two bytes, and `checkEncoding` uses those bytes to reject UTF-16 before anything reaches expat. Then it hands the data to expat in chunks. Expat rejects any non-blank character data before the root, and we have no hook to relax that. The fix has to go in the bytes we give expat. A `TextBeforeRootBlanker`, presumably declared in the header that `xml/text_before_root.h` names, rewrites the prolog's stray text into blanks. It has to track comments, PIs, the DOCTYPE with its internal subset and quoted literals, so that a '>' or "]>" inside them doesn't fool it. If it keeps newlines, line numbers stay as they came. Blanking before expat parses keeps expat's own checks on everything else. So the XML declaration must still be at the very start, and entities after the root opens are still undefined. That is better than trying to recover after an expat error.

The awkward part is how this interacts with the encoding check. The check has to look at the first two bytes as they came, not as blanked. Otherwise "\xFF\xFE" might be blanked away and UTF-16 would slip through. So I'm keeping a separate `head_` holding the raw first two bytes. Then I blank the incoming piece and append the blanked data to `pending_` until the encoding is confirmed. `finish()` must check `head_` rather than `pending_`, because `pending_` now holds blanked text. The blanker is stateful across pieces and stops being applied once `done()`, so the steady-state path copies nothing. The `blanked` string only exists while we are still in the prolog.

The option travels through `Reader`, `read`, `RecordDecoding`, and `Decoding`, with `kRefused` as the default everywhere except `RecordDecoding`, whose constructor requires an explicit value. The list-feed `SchemaFeed` opts into `kPassedOver`, since that is the caller that needs it. The header comment on the reader's rules should mention the new exception.

Tests should run through `readAll` so every split size from 1 to 9 bytes is compared with the whole read. They should cover:
- plain leading text;
- a BOM plus declaration followed by junk, comments and PIs containing '>', and a DOCTYPE whose internal subset hides "]>" in an entity value, a comment and a PI;
- a PUBLIC DOCTYPE with a single-quoted literal holding '>';
- a mismatch error reported on line 4 after leading lines;
- an undefined entity inside the root still failing;
- text alone giving "EOF";
- a declaration after text still rejected;
- a UTF-16 BOM still refused.